The singles propagation that removes a decided cell's digit from its peers runs very often during solving, and every call that has something to remove rebuilds the per-digit candidate sets from all 81 cells. The early check for whether anything changes also walks cell by cell through peer lists. Between two calls usually only one cell, or a few, has changed, so most of this work repeats itself. I want the propagation to be noticeably cheaper. Results must stay exactly the same, including which cell is reported when one runs dry.

Today `eliminate_by_sets` first gathers the singles not yet flagged `STATUS_PROPAGATED`. If `fresh_single` names a hidden single, only that cell is gathered; otherwise all cells are. While gathering, it walks each cell's `peer_list` to see whether the digit appears in a peer. If not, it flags those cells and returns false. If so, it loops over all 81 cells to build `cand[9][2]`, `prop` and `live`, and bails to `eliminate_by_passes` if any word has bits outside `ALL_DIGITS`. It then runs the closure, bails again if a live cell runs dry, writes the cleared candidates back into `elim_bits`, and flags the new singles.

The cost sits in that full rebuild on every productive call, plus the per-cell peer walk for the change test. The closure's result only depends on the candidate sets, and those change little between calls. So I want the sets to live in the `Puzzle`, in a `singles_sets` struct holding `cand`, `prop`, a `valid` flag and a per-cell `shadow` of the last `elim_bits` seen. Bringing the sets up to date is then cheap. For each cell whose word differs from its shadow, I XOR the changed digit bits into the matching sets. When `fresh_single` is set, only that one cell needs refreshing, on the same reasoning the current code already uses.

I could keep the full rebuild and just make it faster, but it would still touch all 81 cells per call. Keeping a shadow is the simplest way to see what changed without hooks in every place that edits candidates. A full rebuild is still needed when the sets are unknown. There I add a shortcut: a cell holding every digit goes into all nine sets through one `full` mask, since at the start of a solve most open cells look like that.

The change test moves onto the sets too. A fresh single (in exactly one set, not in `prop`) changes something exactly when its digit set meets its `peer_set`. `live` becomes the cells present in any set, which equals "nonzero word" as long as every word is a pure candidate set. The write-back only happens after the closure finishes without a dry cell, and it also updates each touched shadow, so the next call sees no spurious difference. When nothing changes, the fresh singles still get added to `prop` and flagged on the cells, as before.

Several edge cases break validity. A word with bits outside `ALL_DIGITS` makes the refresh report the sets as unsound; then `valid` goes false and the plain passes run, as they do now. When a cell runs dry, the sets have already been trimmed in place. I mark them invalid before replaying the passes, so the next call rebuilds from the untouched cells. `solve` must clear `valid` alongside `fresh_single`, because the sets hold only within one solve. The shadow catches changes to candidates but not to status flags. So I still need to check that nothing inside a solve, backtracking in `solve_by_recursion` for instance, clears `STATUS_PROPAGATED` on a cell while its word stays the same. Otherwise the cached `prop` would be stale.

Tests should compare whole solves against the current behaviour: the same technique counts, the same results on puzzles with contradictions, and the same dry cell, reached through the passes. Repeated solves on one `Puzzle` object matter too, because they exercise the reset. A puzzle whose words carry non-candidate bits must keep taking the passes path and must then rebuild cleanly on the next call.